The monitor-on tests, like other task tests, call Execute with the short names states::Pending and config::PreReady. These only work through namespace aliases or using-declarations that the test code relies on. Each test should name morvath::common::states and morvath::common::config in full, so it still builds once those shortcuts go away.

In the MonitorOn tests, EachRunMakesItsOwnManager and APowerFailureFailsTheTask, Execute is called with std::string(states::Pending) and std::string(config::PreReady). Those short qualifiers resolve only through some alias or using-declaration, probably in a shared test header. The change the project is making across its task tests is to spell out morvath::common::states and morvath::common::config in full. The DNS suffix, hibernation, jumbo frames and RiltoOptimize tests follow the same pattern, and the same treatment applies to morvath::sys::power, morvath::sys::registry and morvath::common::runner. I am leaving in place the types::LogKind usage in this file, since it is outside this step.

I could add a local using-declaration in the file instead. That would keep the tests dependent on shortcuts, though, and would drift from the other test files. The fix is only a rename. The tests must still pass unchanged: each run returns "success", and a SetMonitorAlwaysOn failure still surfaces "The parameter is incorrect." along with the "Set monitor to always on." info log.